The batch tool can write the neighbor-joining tree as Newick text, but it cannot draw it as a picture. Users want a chart of that tree, with bootstrap support values when --bootstrap is given, written as PNG or SVG. They also want to choose where it is rooted: at the midpoint or on a chosen population. Without --tree, a tree-chart request must be refused before anything runs.

The option table for the sweep and bootstrap options already describes --tree and --consensus, but it has nothing to draw the tree. I am adding a chart-file option, --tree-chart, that goes through the same chartFile helper as the other charts, so the .png/.svg name check comes from shared code. I am also adding a non-empty --tree-root option that takes "midpoint" or a population's name. Both store into the new BatchOptions fields. In checkTreeOptions I refuse --tree-chart without --tree, and --tree-root without --tree-chart, with usage errors that name the missing option. I do that instead of quietly ignoring them, the way --consensus is tied to --tree.

Whether a named root is among the chosen populations can only be known once the data header is read, so that check belongs in the read stage, not here. The chart also needs Qt, and the support check has to cover that. The tests should pin down each refusal message. They should also check that an unwritable tree chart leaves the other result files untouched.